The worker test fixture still reaches into the real platform layer. On teardown it restores AutoCAD's process starter to the system default, which ties worker tests to real process launching. Platform wiring now belongs to the command-line entry point, and the worker headers now live under worker/. Tests should reset to a neutral state and not depend on platform code.

Today the `WorkerTest` destructor quits AutoCAD and then calls `SetProcessStarter(DefaultProcessStarter())`. It also includes `publish/PublishWorker.h`. The declaration of `DefaultProcessStarter` is leaving the abstract `ProcessStarter` header and moving next to `PosixProcessStarter`. `main` now builds a `PlatformServices` with the real settings, class registry, running-object directory, process starter and desktop opener, and installs it. If the fixture kept calling `DefaultProcessStarter`, it would have to include a POSIX platform header, and teardown would hand the session a starter that launches real processes. So I reset the starter to `nullptr` and switch the include to `worker/PublishWorker.h`.

`nullptr` only works as "no override" if `AcadSession` accepts it. I still need to check that it does, and what it falls back to. The limits and prompt resets stay as they are. A test should pin down one thing: a test that sets no starter never starts a real process after an earlier test's teardown.